The inspection forms use their own class for rows of anomaly check boxes, and a shared, more general check-box list widget already exists. I want the inspection forms to use the shared one, so the duplicate inspection-only variant can go. Behaviour must stay the same: the same codes, box counts, record fields and Comuna relabelling.

Today frmInspeccion and frmInspeccionComuna build their anomaly rows with InspeccionChecks. It is constructed from a name, a caption prefix and a count. The record field is supplied later, through binding(field) in bindControls, and setPrefix relabels the boxes. The shared CheckList instead takes an explicit caption list and a bound field at construction, and its binding() takes no argument. To switch over, I give CheckList a static helper that turns a prefix and a count into numbered captions, a setCodes(prefix) for the Comuna relabelling, and addTo(row) so the build code keeps laying boxes out the same way.

Each form then constructs its lists with the RegInspeccion field up front. I move the comment that chkASA has eight boxes while the ninth element keeps its value next to that construction. I also rename buildInspeccionCheckss to buildCheckLists in the headers and sources. Tests should check that the captions come out as IPa1…IPa9 and the like, and that setCodes("P") relabels without changing the count. They should also check that binding only touches as many array elements as there are boxes.